Tests for compressed call recordings can only decode samples or read raw bytes, so nothing confirms that a finished file really uses the container and codec its record format promises. Tests need to check each format's output against its encoder settings.

Today the test helpers offer `Decode`, which turns a file into samples, and `ReadAll`, which returns its bytes. A test can check that a path ends in ".flac" and that audio comes back, but not that the file is FLAC at the expected rate and channel count. Now that each encoder is driven by a `TEncoderSettings` row, tests should read the file's real container, codec, bit rate, sample rate and channels with libavformat and compare them against that row. I will open the input, find the stream info, take the best audio stream, and always close the input. A file that cannot be opened, or has no audio stream, gives nullopt.

The settings name an encoder such as "libmp3lame" or "libvorbis", but a probed stream reports a codec name such as "mp3" or "vorbis". I will not hard-code that mapping in the tests. Instead I will ask FFmpeg for the codec its encoder writes, which keeps the mapping in step with the format table. If the encoder is not built in, the result is an empty string.

Demuxer names can be lists joined by commas, for example "mov,mp4,m4a,3gp,3g2,mj2". So tests probably should check that the container name contains the expected name rather than equals it. The bit rate can be 0 for some streams, so tests should not rely on it for every format. The tests should pin the codec, container, sample rate and channel count for each record format.